The publish settings in the companion file are read and written through QSettings. That means a value holding bytes that are not UTF-8 is silently turned into something else, and publishing then goes ahead with a guess. Saving also rewrites keys the user never touched. Publishing should be refused with a clear reason naming the bad keys, and a save should leave untouched values exactly as they stand.

Today `PublishSettings::fromSettings` pulls each "publish/..." key through QSettings. It trims the url, topic and discovery values, and resolves relative password and CA file names against the settings file's folder. `toSettings` writes every field back. QSettings gives no signal when a value was not UTF-8, so the struct cannot tell a real value from a mangled one. Writing everything also rewrites keys the user left alone. I'm switching to `IniDocument`, whose `value` reports whether the bytes were UTF-8. The caller passes in the folder, because a document has no file name of its own. I'm adding an `unusable` string naming the keys that failed, so publishing can be refused with that reason rather than run on a guess. I'm also adding `writeChanges(file, before)` so that only fields that differ from what was read are set.

The string fields become a table of keys. That way reading, trimming and path resolution are handled in one loop. The caller that saves probably needs to hold on to the settings as read, to pass them as `before`. It should also rewrite when `unusable` is set. Tests should check three things. A non-UTF-8 url fills `unusable` with its key. Relative file names resolve against the given folder. A save that changes only the topic leaves the other keys' raw bytes untouched.